Today the converter always decides bookmarks by input count: one per input when several are given, none for a single input. A user cannot force or suppress them. Things the PDF engine leaves out of a document, such as transparency drawn opaque under PDF/A-1b, also pass silently. Users need control over the outline and need to hear those warnings.

Convert builds the document with bookmarks whenever more than one input is given, and never otherwise. The options now carry an optional Outline, filled from --outline and --no-outline and left empty when neither is given. So I pass options.Outline.value_or(inputs.size() > 1) to TEmf2PdfDocument. An explicit choice wins, and the old count-based default stays when the user gives none.

The document also now collects the engine's error messages as Notes(). I report each one through progress.Error against the target, using "standard output" for "-" as the write error already does, and prefix it with "warning: ". The loop runs after Finish() so that notes raised while the document is written are included. It runs before Deliver, so a later write failure still gets its own report. When no page was readable, Convert returns early, so no notes are reported then. Tests should check that --no-outline with several inputs gives no bookmarks, that --outline with a single input gives one, and that a PDF/A-1b transparency note appears as a warning.